Each child window in the MDI frame builds its own "Файл", view and "Редактирование" menus. It copies the frame's open commands, recent files, shortcuts and exit, and the frame swaps these menus into the menu bar whenever the active sub-window changes. The copies have already drifted: the block explorer has no "Открыть VCF" and its "Открыть EEPROM" is a dead item. Every new command has to be added in several places. The frame's menus should be the only menus. Each child window should only report which commands it offers and whether each is enabled, disabled or hidden, and the frame should keep the menus in step as that changes.

At present DocumentWindow::buildMenus creates fileMenu_, viewMenu_ and editMenu_. The file menu repeats the frame's four open actions and the open shortcut, and wires them straight to MainWindow::openPm and the others. It adds the recent-files submenu through frame_.addRecentFilesMenu. Its exit is connected to MainWindow::quit. menus() then hands the three menus back with group numbers, and MainWindow::rebuildMenuBar splices them in on subWindowActivated. BlockExplorerWindow does the same with a smaller set, and MainWindow keeps its own fileMenu_, settingsMenu_ and about_ on top of that. This is why the copies disagree. The explorer's EEPROM item is hard-disabled and its VCF item is missing altogether. Both child windows depend on the whole MainWindow to reach those slots and helpers.

The cause is the design, not a slip in any one menu. While menus are built per window, every window has to repeat the frame's commands. So I invert it. The frame builds every menu once in its own buildMenus. It calls updateMenus on activation, and each child answers one question through ChildWindow::capabilities(). A Capabilities value holds a CommandState per command: Enabled, Disabled or Hidden. I considered keeping menus() and only sharing a helper that builds the file menu. That would still leave one QMenu per window, still have each window reconnect the shortcuts, and still ask the frame to merge menu bars, so it doesn't remove the drift.

DocumentWindow becomes a ChildWindow, which is now the QWidget base, and it takes a FrameServices& in place of MainWindow&. That narrows what a child can reach. Its capabilities say that print, file info and the block explorer are always enabled. Export to Excel, save and the PM writer follow doc_.exportToExcelEnabled(), doc_.saveEnabled() and doc_.savePmEnabled(). commandsChanged no longer toggles menu actions. It still sets the in-window savePm_ button from the same answer, so the button and the menu cannot disagree, and then it emits capabilitiesChanged so the frame can refresh. save() and the other handlers become overrides that the frame calls on the active child. BlockExplorerWindow marks openEeprom and print as Disabled, openVcf as Hidden and export as Enabled. That keeps what its menu showed before, except that VCF is now explicitly hidden, which is the state it was effectively in.

There are edge cases. With no active sub-window, the frame's menus should fall back to the frame's own state, so the save, print and edit commands should be hidden or disabled. I still need to check that updateMenus handles a null activation. The frame has to connect to capabilitiesChanged of each child, and on destruction it now disconnects every sub-window's widget, not only the documents. Explorers are deleted in DocumentWindow's destructor through explorerSubWindows_. I rename it from explorerFrames_ so that "frame" means only the main window. The showEvent local gets the same rename. Shortcuts now live only on the frame's actions, so they must keep working whichever child is active.

Elsewhere, MainWindow has to expose FrameServices, drop addRecentFilesMenu and makeArrangeMenu as per-child helpers, and route commands to the active ChildWindow. The headers lose QMenu, QAction and the menu members. The explorer's export now needs Dialogs.h and XlsxSpreadsheet directly, since it no longer goes through MainWindow.

A test should pin down several things. Activating a document and then an explorer leaves exactly one "Файл" menu in the bar, with the same open actions by objectName. In the explorer, "Открыть EEPROM" is disabled and "Открыть VCF" is hidden. Save and export in a fresh document start disabled and become enabled once the document reports them, and the in-window PM button follows savePmEnabled. Ctrl+O and Ctrl+Q work whichever window is active.